When a run manifest has a misspelt key, such as `framwork` under `model_definition`, the check says nothing about it. The key is silently ignored. The user then gets a failure about a missing member, or a run that quietly lacks a setting, and has to hunt through the file to find the cause. The check should point at such a key on standard error: the file, the line and column of the key where they can be found, and the known key it probably stands for. Validity should be judged exactly as before, and keys the check does not know should not become errors.

Today `checkRunManifest` parses the JSON text into an object and runs three checks in turn: the data reference, the results reference, then the model definition. It prints the first problem with `ctx.ui.failed` and returns false, or returns true. It looks only for what it needs. Any other key is invisible to it, so a typo like `framwork` ends up either as a "missing framework" style failure or as nothing at all. The check only receives the JSON text, so it has no file name and no original text to point into.

I'll let the caller hand over the file as read, meaning its shown path and its raw text, through an optional pointer that defaults to null. The existing callers keep working unchanged, and only the run command's path needs updating to pass it. It probably uses the new stdin-aware reader, which supplies a shown path for standard input too; that still needs a look. The control flow changes slightly. The failure, if any, is printed first. The misspelt-key notes are then printed in both cases. The return value is still just whether there was a problem. The notes never decide validity.

For finding candidates I'll keep a static table of the objects the manifest is known to have, each with its dotted path and its known keys. The paths cover the top level, both references with their source or target and connection, and `model_definition` with framework, execution and compute_configuration. For each entry I walk the path through the document. If a step is missing or not an object, I skip that entry rather than stop, because the structural checks own that complaint. A key is a candidate only if it is unknown in that object and `util::nearestWord` finds it close to a known key that the object *lacks*. This second condition matters. A stray key next to a correct `framework` is probably deliberate extra data, and the manifest format surely tolerates keys I don't list. Restricting suggestions to absent keys keeps the noise down. Simply warning on every unknown key would be tempting, but would nag about legitimate extras.

For placement, the text may be YAML or JSON. I use `util::yamlKeyPlaces` over the text and `util::findKeyPlace` with the full key path down to the key as written. If no place is found, the message still names the file, just without line and column. The message reads "FILE:LINE:COLUMN: unknown key 'framwork'. Did you mean 'framework'?", written through `ctx.ui.errorText`, so it goes to standard error and stays out of any machine-read output.

Some edge cases. The reference objects share one key list, but the location sub-object differs: `source` for data and `target` for results. Connection keys mix the S3 and other-store spellings, so none of them should be flagged against each other. A key that is near two absent keys depends on `nearestWord`'s tie handling, which I'll leave to it. The path walk must not overrun when the dotted path ends; I trim the rest by the name plus the dot, capped at its size.

Tests should pin down several things. A `framwork` under `model_definition` yields the message with the right line and column. An unrelated unknown key gets no note. A typo beside its correctly spelt key gets no note. A manifest that also fails still returns false and prints both the failure and the note. Calling without a file prints no notes. A nested typo, say under `compute_configuration`, is found by its full path.